Reading a saved or deferred order pops up its own message box whenever a query fails. That takes the decision away from the window that asked. The caller cannot tell "no such order" from "the database failed". Tests cannot check what went wrong without a dialog appearing.

The order reader should instead give the failure's text back to its caller, still writing it to the program log. The window then chooses how to tell the cashier. It should also be clear, from the call itself, whether the saved or the deferred tables are being read.

Today `load_order_header` and `load_order_lines` take a `const QString& kind`, where an empty string means the saved tables (`d_order`, `t_order`) and any non-empty string means the deferred ones (`d_order_temp`, `t_order_temp`). On a query failure they call a local `report`, which logs the text and then calls `show_message`, and they return `false`. `load_order_header` also returns `false` when the row simply isn't there. So a caller gets the same answer for a missing order and a broken query, while a dialog has already appeared behind its back. `read_components`, used for the parts of a deferred combo, works the same way.

The string kind is fragile. The deferred-orders code passes both "temp" and "d_order_temp" as kinds, and anything non-empty counts as deferred. The order store has its own copies of `is_deferred`, and of `header_table` and `line_table` with a `bool` parameter. I want one enumeration of the two table sets, shared by reader, store and deferred orders, with the table-name helpers defined once beside it. The local helpers here go away.

For the errors, I return the text instead of showing it. The reader now logs through a small helper that calls `add_log` and returns the text, so nothing pops up and `core/prompts.h` is no longer needed. I could have kept the bools and added an out-parameter for the message. Another option was to copy the store's `show_on_window_thread` marshalling, since reads may also happen off the window thread. Returning the text is simpler and lets the window decide when and how to speak. The store is moving the same way, returning an id with a reason from `save_to_base`.

`load_order_lines` and `read_components` return a `QString` that is empty on success. `load_order_header` needs two pieces of information: whether the row was found and an error text. Its result carries a found flag and an error.

The edge cases need care. If the header query fails, the result is not found, with the error. If the row is absent, the result is not found with an empty error, and the header is left untouched. If the header reads but the separate note query fails, the header is still found and filled, the note is cleared, and the error text is carried along so the window can still mention it. That matches the old behaviour, which showed the message but returned `true`. In `load_order_lines`, a failing component read inside the loop must return its text at once. `out` is assigned only at the end, so on any failure the caller's list stays as it was.

Every caller has to change. That covers the sales window, deferred orders, and anything else passing a kind string or testing the bool. They must pass the enumeration, check `.found` or an empty string, and show the text themselves. The deferred-orders `save_checked` stops rolling back on its own, because the store now ends the transaction when it reports a failure.

The reader tests should compare `load_order_lines` to an empty `QString` and assert `.found` on header reads, passing the saved table set. The unknown-order test should pin down that a deferred row is not found when saved tables are read, and that the header is left alone with an empty error. It would also be worth covering a deferred combo's parts.